The photo-detail benchmark always runs each round in the same order: the bare Qt program, then our app with photos, then our app without photos. Any warm-up effect, such as a cache, the allocator, or the thumbnail writer of the previous run still flushing, always lands on the same side. The printed figures also do not say what they were taken on. We cannot tell whether the machine was busy, how many processors we really had, how our decoding threads' priority compares with the main thread's, or where the photo server ran. The output needs to show all of this, so that a bad ratio can be trusted or dismissed.

Today `measureAll` warms up and then loops `kRounds` times. Each round calls `bare.run()`, then `runOurs(true, placeholder)`, then `runOurs(false, placeholder)`, always in that order. The pairwise ratio compares ours against bare, and the memory figure subtracts the "without photos" peak from the "with photos" peak. Because the order never changes, anything one run leaves behind always affects the same neighbour. Our photo run always follows bare, and the no-photo run always follows ours, while our disk-cache writer may still be busy. The medians could carry that bias without anyone noticing.

I want to rotate the order. In each round, the run at step s is the one at index (round + s) % 3, where 0 is bare, 1 is ours and 2 is ours without photos. I store the results in a three-element `Sample` array indexed by that value and then bind `base`, `ours` and `plain` as references into it. The rest of the loop then stays exactly as it is. A random shuffle would also break the pattern, but rotation is deterministic. Across any three consecutive rounds, each run takes each position once, though within a round each run that is not first always follows the same one. Nothing ever "always comes first" or always follows the same run. The per-round line gets the order in parentheses, built from a small name table, so a slow round can be matched to what ran before it. If `kRounds` is not a multiple of three the balance is only approximate, but the median still gains from the mix. `runOurs(which == 1, placeholder)` keeps its meaning, because index 1 is photos and index 2 is without photos.

For the context, the shared probes header now has `printMachine`. It prints the load average, the usable processors from the affinity mask, Qt's default pool size and the window platform. I call it before the rounds with "start" and after the sample summaries with "end", so a busy machine shows up at either end of the output.

The summary line should also show thread priorities. The app's pool now lowers its workers to `WorkerPool::kNice`. I print that next to `WorkerPool::currentThreadNice()` taken on the main thread, and next to the same value for the bare side. The bare side uses `QThreadPool` unchanged, so its threads probably inherit the main thread's nice. That is my inference, and I label it "nice" rather than claim more. This needs the `platform/WorkerPool.h` include.

The photo server is forked in `main`. I want its pid in the summary so that a reader knows it is a separate process, one that competes for the same cores and can be inspected while the benchmark runs. `measureAll` gains a `pid_t serverPid` parameter, and `main` passes `server`. The header comment also needs rewriting to describe the rotation instead of the old "alternated in the same run".

This is a benchmark, so there is no test to write for it. I will check that one run prints the orders "bare, ours, ours without photos", then "ours, ours without photos, bare", then "ours without photos, bare, ours", and then starts over. I will also check that the medians and the `complete` flag are still computed from the right samples. The worker-priority test in the new test file covers the nice values I print here.